The playback page's clock reads each picture's time stamp from a fixed position in the JPEG. That only works when the stamp sits exactly at that spot. When it sits elsewhere, the shown time and the position used for resuming or changing speed are wrong. The page should find the recorder's stamp wherever it appears near the start of the picture, so the displayed time is correct.

Right now the script in `playPage` splits the multipart stream, slices out each picture, and takes `current` from `getBigUint64(14, true)`. The comment beside it says the stamp is at bytes 14..21. That offset assumes the stamp block comes right after the start-of-image marker, at a fixed place. If the block sits later, the value read is garbage, and it feeds the displayed time and the `fromUs` for the next `play`. The stamp always follows the "TLF\0" tag and four more bytes, so I search for that tag instead of trusting a position.

I scan from byte 2, skipping the start-of-image marker, and stop at 512 bytes, since the tag lives in a header segment near the start. The loop condition `i + 16 < jpeg.length` keeps the 8-byte read at `i + 8` inside the slice. `jpeg.buffer` works because `slice` gives the picture its own buffer starting at zero. If no tag turns up, `current` keeps its previous value rather than becoming nonsense. The comment needs updating to match. A test should feed pictures with the tag at the usual offset, at a later offset, and missing entirely, and check the shown time in each case.